When the output is in mbox format and the folder holding a mailbox is moved away mid-run and then put back, the items already written into that mailbox should count as written, just as they do for EML output. For EML, the run already notices a folder that is back where it made it and restores the count. A mailbox differs because its items live in one file. That file has to be recognised as the very file the run wrote, not just a file with the same name. The run should log that the mailbox is back and convert the file in part.

Today, AFolderMovedAwayAndBackKeepsItsItemsInPlace only exercises EML. The item's folder is found from "Hello_1.eml" after the second item and renamed to "away". If the row says so, it is moved back after the third. With the folder back, the run counts 2 processed and 2 failed, ends with ExportCompletedWithFailures, and logs that the folder "is back where the run made it". The check underneath is FolderFoundAgain, which walks the OutputTree chain via OutputTree::FoundAgain and only looks at folders. For a mailbox that is not enough. The items it held are inside Inbox.mbox, so a folder that is back proves nothing about the file in it. Someone could have put another file there under the same name. The items lost with the mailbox probably stay counted lost for mbox today.

I want a check on the entry itself, made inside the folder that was just found again. The folder lookup alone already exists. A second, separate open of the full path afterwards would re-resolve the chain, and the folder could move again in between. So I give OutputTree::FoundAgain an optional callback. It receives the descriptor of the last folder in the chain while the chain is still open and the tree mutex still held, and its result becomes the return value when the walk itself succeeded.

On top of that I add EntryFoundAgain(anchor, path, identity). It splits the tree key at its last slash and asks FoundAgain for the parent, using "/" when the slash is at position 0. Inside the callback it opens the name with O_PATH | O_NOFOLLOW, so a link put in place is never followed, and compares it with the recorded EntryIdentity. It returns 0 for the same entry, kErrorReplaced for another one, the errno if nothing is there, and EINVAL for a missing anchor, an unknown identity, or a path with no name after its last slash. Allocation failures become ENOMEM, so it never throws.

The declaration goes next to FolderFoundAgain. The place in the run that re-credits lost items still needs a look. It probably has to keep the mailbox's identity from when it was created and call the new check for mailbox output instead of the folder check. The log line should then name the mailbox file, not its folder.

The test gains format and written columns. The EML rows keep "Hello_1.eml". A new "mbox, back" row uses OutputFormatMbox and "Inbox.mbox", expecting 2 processed, 2 failed, ExportCompletedWithFailures and the "1 converted in part" summary. The expected log line becomes inbox / "Inbox.mbox" for the mailbox and stays the folder path for EML. The check that "Hello_2.eml" exists applies to EML only, since mbox writes no such file.